When a dial-up line drops, the monitor records the session's time and charges under the provider entry. Nothing in the tests checks that it also tells listeners the connection has ended, and it should announce this exactly once. Anything that reacts to a hang-up depends on that.

The existing monitor test ticks the rig through two minutes of a connection and checks that TotalTime is still "none" mid-session. It then calls dialUp.dropLine(), ticks one second later, and checks that TotalTime becomes " 120" and that TotalMoney is written. That covers the persisted totals. It says nothing about Monitor's connectionEnded signal, so a regression that stops emitting it, or emits it twice, would go unnoticed.

I'll attach a QSignalSpy to rig.monitor's connectionEnded right before the line is dropped, so the earlier ticks can't count. After the tick that notices the drop, I'll assert exactly one emission. An exact count, rather than just "at least one", catches duplicate emissions from the drop and that tick. The spy needs the QSignalSpy include. No production code should need to change, provided connectionEnded is already emitted there, which is worth confirming.